Every BookmarkStore call that writes to the bookmark table (add, removeFromVerse, removeFromBlock) repeats the same routine. It creates a cBookmarkMgr, opens the database for writing, runs the change, closes the store, and turns a failed open into a false result. Keeping three hand-written copies of this in sync is error-prone, and any further write operation would add a fourth. I want the open-for-writing, run, close and report-success sequence expressed once and shared by these methods. Their behaviour, return values and change notifications must stay exactly as they are.

Right now each mutating method in BookmarkStore builds a local cBookmarkMgr and calls openDatabase(nullptr, true, false). Only if that succeeds does it run its operation and call close(). Otherwise it leaves ok at false. After that block, every method posts qsBookmarksHaveChangedNotification and returns ok. The operation differs per method: addBookmark with three false flags in add, and deleteListed over bibleBookmarksInRange or bookBookmarksForSection in the two removal paths. Everything around the operation is the same text repeated.

I'll add a small function template near fail and resolveForAdding in the anonymous helper area. It takes a callable and does the open. It returns false when the open fails. Otherwise it calls the callable with the open store, closes the store, and returns the callable's result. A template that takes the lambda is better than passing a member-function pointer or std::function, because each call site needs different arguments captured from its own scope (bookmark, key, *category, book, section). With a lambda that captures by reference, each body stays a single expression and costs nothing at runtime. I'm deliberately keeping the order the same: close happens after the change returns, and the notification is still posted by the caller whether or not the open succeeded. The early returns on an unresolved category in the removal methods stay where they are, so those cases still return before any database access and before any notification. One edge case: if the change throws, close is skipped. That matches today's code, so I won't add RAII here.

Nothing else has to change, since the helper is file-local and the public signatures are untouched. Tests should pin down that add and both removal methods still return true on success and false when the database cannot be opened for writing. The notification should still fire in both cases, and an unknown category name should still return false without opening the store.